When a continuous run splits storage into a new project, the run switches to the new project folder before that project's files exist. A crash or kill at that moment leaves a folder that cannot be opened. Storing should only move into a project that is already complete and openable. If the new project cannot be made, storing should stay in the current one.

Right now SplitStorageIfDue creates the folder and calls SwitchRunFiles. Then, after StartStoragePeriod, it writes the new .dap, device type, .chn, .PamNew, .zer and the companion files from m_state. A kill anywhere in that gap leaves a project that will not open, and data may already be landing in it. The only failure it handles is a name that cannot be made. In that case it sets m_bSizeSplitFailed for size rules, or restarts the period for time rules. I'm moving that logic into PutOffSplit so it can be reused.

The fix is to write the complete project first, into a staging folder via PlaceProjectFolder, and switch only if that succeeds. If placement fails, I call PutOffSplit and return NameFailed, whose comment now says "no new project" instead of "no new name". WriteNewProjectFiles builds from a copy of m_state pointed at the new file, so the live state stays untouched until the switch. One case to cover: a folder left without a project file by a killed run must keep its data files and become the project. Tests should check the project is complete at switch time, test that leftover folder, and run a child process killed mid-split.